The replay scenarios can click controls and check screens, but there is no way to answer a test question or to check a learner's study trajectory afterwards. Scenarios need a step that answers a test right or wrong, and a step that checks a trajectory entry. Without them, the test flows cannot be exercised end to end. Both steps have to be parsed strictly, so that mistakes are reported by line.

The parser maps step words to a Kind and an operand shape through the grammar() table. It already checks one argument by hand: wait must be digits only. I add two entries. "answer" takes a screen operand with an argument, and "expect trajectory" takes free text. A step that names a screen and a word is enough for answering, because the driver can work out the right marks from the screen itself. The only choice left to the writer is right or wrong. The trajectory check needs a login, a unit key and a boolean, and a Text operand carries all three.

Validation belongs in parseScenario, next to the wait check. That way a typo fails at load time with the usual "line N:" prefix, and not halfway through a replay. For answer, I accept exactly "right" or "wrong". For the trajectory step, I read three words with an istringstream. I reject the step if fewer than three words are present, if a fourth word is present, or if the value is anything other than "True" or "False". The Kind enum and the driver have to change too. Tests should pin down the parsed kind, screen and argument, and the exact error messages for a bad answer word, a missing value and a value other than True or False.